Branch and node rows in the parameter tree compute their red "has problems" colour by walking the whole subtree every time the view asks for it, which is slow on large descriptions. The colour should be cached, yet rows above an edited parameter, and every row after a full refresh, must still show the current colour.

TreeRow::colour() now keeps the branch or node colour until invalidateColour() is called, because HasProblems(false) walks everything beneath the row. TreeRows offers invalidateAncestors(row) and invalidateAll() for this. The model therefore has to clear the cache at the two points where colours can change, and it must do so before it emits dataChanged. In refreshParameter I walk the rows that show the parameter. For each one I invalidate its ancestors and only then run refreshRow and refreshAncestors, so the repaint reads fresh values. The parameter row itself is not cached and needs nothing. In refreshAll I call invalidateAll() before refreshChildren touches anything, so no stale branch colour survives a full reload.

I could instead invalidate inside refreshAncestors. But clearing the ancestors right next to each row in rowsOf(parameter) is explicit, and it also covers every row when one parameter appears in several places. The row-level test already checks the kept-then-cleared behaviour. A model-level check would confirm that setData on a parameter turns its branch red or plain immediately.